Document trees can hold only text. An author cannot put a picture, such as a diagram of mouth shapes, into a help or lesson document. Authors want to be able to put a picture on a line of its own, in PNG or JPEG, with a caption, placed among the paragraphs. A bad picture reference should stop the build at its file and line, just as other faults in the source do.

At present readDocumentTree takes only the tree file's path. A DocumentEntry carries its location, its level, its title and a list of text paragraphs, but no pictures. Picture checking exists only for the picture list, in checkPicture, and that function is tied to PNG and returns nothing. I plan to treat a line of the form "![caption](file)" as one paragraph. Its caption goes into `paragraphs`, so paragraph indices stay aligned. The picture itself goes into a map keyed by paragraph index, holding the bytes, the format ("png" or "jpeg") and the size in pixels. Keeping the caption in the paragraph list this way avoids changing the paragraph type. It also lets code that only reads text keep working. I embed the bytes rather than a path, because the built output should not depend on the source folder. The file is resolved relative to the tree file but must stay inside a root. That root is a new parameter, and it defaults to the tree file's own folder so that existing callers still compile. I generalise checkPicture so it takes a format and returns the decoded size, which lets it enforce the same byte and side limits for both uses.

The error cases are: a file that is missing, one outside the root, one with a suffix that is neither png nor jpg/jpeg (matched in any case), one that will not decode, and one that is too large. Each must fail at the picture's line. An empty caption must still produce a paragraph. The tests should pin down each of these cases, the index into the map, the format and the size. The document renderer probably also needs to show these pictures.